The program ignores its command line today. Running it with --help or --version opens a window instead of printing usage or the version, and stray or mistyped arguments are silently accepted. It should answer --help and --version on the terminal and exit without starting the GUI, reject unknown arguments with a clear message and a usage-error exit status, and carry a proper application identity and window icon.

Right now main constructs QApplication straight from argc and argv, then picks a start window from the settings. Nothing inspects the arguments. Qt quietly consumes its own options, like -reverse or -style, and everything else is dropped. The application name and version are probably never set, so there is nothing for --version to report, and no window icon is set either. I need two readings of the arguments. The first runs before QApplication exists. It answers -h/--help and -v/--version, which must work without a display. It cannot report faults yet, because Qt's own options would look unknown at that point.

After QApplication has stripped its options, QCoreApplication::arguments() holds only what is left. A second parse rejects unknown options and positional arguments on stderr and returns a usage-error status. Single-dash words are parsed as long options so that -reverse is not read as -r -e -v. The identity has to be set first, since both the version text and the fault message use it. Tests should pin down that --help and --version exit 0 before any window appears, and that -reverse is still accepted. They should also check that a stray word or unknown option produces the "Try '<name> --help'" message and the error status.